The fast wavelet path still spends too much time outside its filter kernels. Deep levels are only a few thousand samples, yet each one starts a full thread team and waits at barriers between passes. The work between the passes (splitting each line into even and odd samples, extending the bands, interleaving them back, and the soft threshold) still runs one sample at a time with a branch or reflection check on every value. I want this glue to run as fast as the kernels. Every output value must stay bit-for-bit the same as today, because results are compared exactly.

Today `fastForwardLevel` and `fastInverseLevel` open an `omp parallel` region for every level, whatever its size. Each level halves both sides. By the last few levels the row and strip loops hold almost no work, so waking the team and passing the barriers between the row and column passes likely costs more than the passes do. I will make the region conditional on the level's sample count and keep small levels on the calling thread. The cut-off is 1 << 16 samples. The loops inside stay the same, and each value is still computed by one thread in the same order, so the output cannot change. I still need to confirm that `threadIndex()` returns 0 inside an inactive region, so that the calling thread uses the first slice of scratch.

The row glue is the other cost. `splitLine` runs the loop from -kPad to count + kPad and tests every index against 0 and n, falling back to `reflectIndex`. `extendBands` does the same for both bands. Only the first and last few samples ever need reflecting. I will handle the three leading pairs and the trailing pairs one by one. The pairs wholly inside the line, 0 to n/2 − 1, go through a plain deinterleave loop marked `VELANOX_HOT` that the compiler can vectorise. In `splitLine` the inside count is clamped to count + kPad, and the tail loop starts at max(inside, 0), so every pair is written once whether n is even or odd.

In `extendBands` the inside of each band becomes a `memcpy`. The H tail has to start at nH, not nL. When n is odd, nL exceeds nH and H[nH] is a reflected value. The interleave at the end of `synthesiseRow` moves into a hot helper, and the separate write of the last even sample for odd n stays as it is.

`thresholdSpan` calls `softThresholdValue` per element. That probably branches, and the branch blocks vectorisation. I will compute the shrunk value as copysign(|x| − t, x) and clear all its bits with a mask when |x| < t. That yields +0.0, which matches what the scalar function gives below the threshold. I have to check `softThresholdValue` at |x| == t, where the masked form gives a signed zero, and for NaN input. If the scalar function differs there, the masked form must be changed to match it, because exact equality is the requirement.

This fits into a wider push. Channel load and store in the plane I/O code are being vectorised. `fillMargin` loses its parallel loop because the work is too small for threads. The filter now takes its scratch from the caller instead of allocating per transform, and large blocks are aligned to 2 MB with a huge-page hint. Nothing in this file's signatures changes, so callers of the level functions stay as they are.

Tests should compare the fast path against the reference transform bit for bit over several sizes. That means odd and even widths and heights, lines shorter than 2·kPad, sizes either side of the threading cut-off, and enough levels to reach one-sample bands. Thresholds should include values exactly equal to coefficients, negative values and zeros. The check should look at the sign of zero, not just numeric equality.